When an autostart entry replaces this process with its item, the lock on this login session's record is held across the execve. The started item, and the watcher forked to observe it, can keep that lock open for as long as they run, so later runs of this login stall or misbehave. The lock should be released before the process becomes the item. The item should still count as started in this session. An item that cannot be executed should not stay recorded.

Today `replaceWithEntryItem` keeps `record` held while it calls `platform::replaceWithWatchedItem`. Adding the path to the record and releasing it happen in the `started` callback. That callback runs in the watcher grandchild, which inherits the caller's descriptors and locks, so the lock lives on in that grandchild. It may also live on in the execed item, depending on close-on-exec. I want the record written and its lock dropped in this process before the execve. The `started` callback then only writes the history note. If the execve fails and we return, I take the record again with `holdRecord` and `withdraw` the path. `record` may come back null, so both the add and the withdraw stay guarded.

Withdrawing rewrites the record in place, which is probably why `kernel::ftruncate` joins the wrapper table. Separately, the watcher should stop holding anything of the caller's. After forking it calls `detachDescriptors` and keeps only the pipe's read end, instead of closing just the write end. The comments on `replaceProcessWatched` and on this function need to say this. A test should check three things. While a successfully started item runs, another run can take the record lock. After a failed execve the path is gone from the record. The history gets a `started` note only once the execve has worked.